When a translated query runs through the query executor, the result carries the column names and column fields from the translation but drops the column titles. Callers that display results lose the human-readable headings the translation produced. The result should carry those titles through too.

In execQuery, after the statement is translated and the connection is prepared through QueryParser::prepareConnection, the code copies t.columnNames and t.columnFields into the Result before running the translated SQL. The translation object evidently also holds columnTitles, but nothing copies them, so the Result's titles stay at their default. A consumer reading titles off the Result then gets nothing, even though the translation worked them out. The simplest fix is to copy t.columnTitles next to the other two fields, since all three describe the same columns and belong together. The Result type probably needs a columnTitles member if it lacks one, and any other path that fills a Result from a translation should be checked for the same gap. I also want to tighten the SqliteReadLimits comment: the statement text is held to the byte bound while it is prepared, which is more accurate than saying it is fetched.

A test should run a translated query whose translation sets titles and check that result.columnTitles matches them in order and in length, alongside columnNames and columnFields. It should also confirm that titles are still copied when the query itself fails, because the copy happens before runTranslated.